When a container such as a panel or group box is disabled, its child controls still paint as enabled. Up-down arrows, buttons, labels and edits look active even though they cannot be used. Controls should draw disabled whenever they or any of their parents are disabled, so the UI tells the truth.

TCustomUpDown::Paint chooses DFCS_INACTIVE only from GetEnabled(), and GetEnabled() reports just the control's own Enabled flag. Disabling a parent leaves the child's flag untouched, so the arrows are drawn with the normal frame state while the whole group is unusable. The same own-flag check is used in the paint code of many other controls, so I am fixing this across the board, not just here. I am not changing GetEnabled() itself, because code that reads or sets the control's own property needs the unchanged value.

The helper I am adding, IsShownEnabled, walks up the FParent chain. The loop stops before the top-level parent, the one whose GetParent() is null. A disabled form therefore does not gray out its contents. That is probably deliberate, since disabling a form is a modal-state signal and should not restyle it. The pushed-state logic stays as it is.

A test should disable a parent panel and check that the up-down paints both arrows with DFCS_INACTIVE. It should then re-enable the panel and check they repaint as active. One thing still needs a look: whether a change in a parent's enabled state actually invalidates its children, because otherwise they can keep a stale look.